The Linux memory checks in our tests each carry their own copy of the code that reads /proc/self/status and resets the peak resident size. The station network test and another test file duplicate it almost word for word. I want one shared helper that every test can use, so the memory measurements stay consistent and are maintained in a single place.

Right now the station network test file defines its own StatusKb in an anonymous namespace under Q_OS_LINUX. The large-program test also writes "5" to /proc/self/clear_refs inline, checked with ASSERT_TRUE, before reading VmRSS. Another test file has the same StatusKb plus a ResetPeak that does exactly that reset and returns VmRSS in kB. The duplication is accidental. I'll move both functions into the shared support header the tests already include, where the Peer helper lives, and mark them inline so several translation units can include them. The header needs QFile for that. Then the local copies get deleted, and the test's three-line reset becomes a call to ResetPeak().

One behaviour changes. A failed clear_refs write becomes EXPECT_TRUE inside the helper instead of ASSERT_TRUE in the test, so the test carries on after a failure rather than stopping. I accept that because the later peak comparison will still flag bad numbers. The helpers stay behind Q_OS_LINUX in the header. The existing memory test itself serves as the check that measurements are unchanged.